Finding the pair a given cell is drawn from can mean scanning billions of pairs, and the scan says nothing while it works. When progress is asked for, the user should see a "scanning" line that moves as the scan goes, not a silent pause. The scan is also wasteful: when one range finds more thrown pairs than it can hold, the whole round stops and all the work done past that point is thrown away and redone. The scan should keep the work it has done, still hand over every thrown pair once and in order, and report progress now and then.

Today `forEachThrownPair` splits `[first, end)` across up to `maxThreads` stretches in one round. Each stretch has a head range, `scanLanes` lane ranges and a tail range, and each range holds at most `foundPerRange` (4) found pairs. When a lane fills up, `scan` returns right away. It sets every other lane's `reached` to where it stood, then the caller hands over pairs until it meets the first range that is not done, sets `first` to that range's `reached`, and starts a new round. So one dense range throws away what all later lanes and threads scanned. There is also no point where a caller can be told how far the scan has got, because a whole scan can be a single round.

Instead I let a range stop only itself. In `scan`, a lane that fills is marked in a `full` array. Its sequence keeps advancing side by side with the others, so the shared `advanceSideBySide` step is unchanged, but it no longer looks at its bit. Only lanes that did not fill get `reached = end`. After the threads join, a new `handOver` passes each range's found pairs in order. If the range stopped early, it goes on from `reached` to `end` one thrown pair at a time with `findThrownPair`, handing each over directly. That keeps the order and needs no heap. I considered keeping the old restart-from-`reached` loop with a bigger array, but that still discards the other ranges' work. The sequential tail is only slow if fills are common, so I raise the room to `maxFoundPerRange` (16), far above what a range holds on average. At that size the `stretches` array becomes large, so it moves to namespace scope instead of the stack. That is fine because the scan runs on one thread at a time.

For progress I cap each thread's share of a round at `mostPairsPerThread` (1 << 32). When the cap bites, the round ends at `first + count * step` instead of `end`, and after each round `progress(first)` reports the pair reached. The last report is always `end`, because the final round's uncapped step makes `roundEnd` equal `end`. `pairOfCellByScan` now keeps one running `thrown` count across its rounds and sets `pair = cell + thrown`, which gives the same result as before. It turns the pair reports into cells as `at - thrown`, which is what a progress line over cells wants.

Capacity becomes a parameter, clamped to between 1 and `maxFoundPerRange`, and is stored on each `Stretch`. Tests can set it low to force the fill path, which real data almost never takes. `split` now sets `reached = first` so that no range leaves `reached` stale from an earlier round. I need to check that `scanPairs` still sets `reached` to the end on success for the head and tail ranges, since `handOver` relies on it.

Edge cases: a lane that fills in its last look must not get `reached = end`. A range with room for one that holds two pairs close together must yield both. A window with a thrown pair exactly on a look boundary must be handled too. `findThrownPair` probably returns the pairs skipped before the thrown one, with the sequence left past it, so I step `at` by that plus one.

Outside this function, the header needs the new signature with defaults, a `ScanProgress` alias and the constant. The caller that looks up the first pair needs to build a `Progress` with a "scanning" task when progress is on. The tests should pin down several things: with capacities of 1 and 2, over 1 to 3 threads and several starts, the single known pair arrives exactly once and the last report equals the end. Two pairs in one lane with room for one are both found, in order. The scan for a cell reports sorted cell counts ending at the cell.